While the background message index build runs, a save can sometimes wait far longer for the catalogue lock than a single build step should take. A timed step gives most of its budget to indexing rows and only what is left to merging. Merging can then fall behind, until the search index library does a large catch-up merge of a whole level inside one insert, and that step overruns its budget. Every timed step should stay within its budget for the whole build, so that saves waiting behind the build see short, steady waits.

Today `continue_message_index_build` divides a timed step's budget in a fixed way. It indexes rows in rowid order until `ROW_SHARE_PERCENT` of the budget has passed, moves the marker, and then merges in slices of `MERGE_SLICE_PAGES` for the rest of the time. The merge stops early only when a merge makes fewer than two changes, which the library documents as its sign that nothing was merged. A step bound by rows alone merges once, with `row_limit * MERGE_PAGES_PER_ROW` pages.

The trouble is that the split is fixed, while the merging needed is not. Indexing adds segments at whatever rate the rows allow. Saves between steps add more. A fixed remainder of the budget cannot promise that merging keeps up. While the marker exists the library's automatic merging is off. So segments pile up at some level until the library reaches its crisis merge, and that merges the whole level inside one insert. That insert runs inside a step, under the catalogue lock, and no budget check can interrupt it. This is the long hold that saves wait behind.

What I want is to reverse the order and let debt decide. A timed step first merges in slices until a merge reports idle or the budget runs out. Only if the merge went idle does it index rows, for whatever budget is left. If the budget ran out while merging, the step indexes no rows and reports rows left, so the next step carries on merging. This way merging always comes first and no level can grow to the crisis point. I prefer this to tuning the percentage, because any fixed share can be outpaced by some workload. I prepare the merge statement once and wrap one slice in a small lambda, binding the page count on each call, so the timed and row-bound paths share it. The row-bound path keeps its current behaviour: it indexes first, then runs one merge in proportion to its rows.

There are some edge cases. When a timed step merges to idle and then indexes rows, those rows form a new segment when the step commits. So `merged_all` must go back to false whenever `indexed > 0`, or a step could finish with unmerged work. The row loop now checks the full `budget` measured from `start`, not the old 70% cut-off. A step finishes only when there are no rows left and the merge is idle. With the new order, that happens when the merge goes idle and the row query then finds nothing. The existing check that clears `rows_left` when the last rowid is the int64 maximum stays as it is. The marker removal, and the return of the library's default merge settings on finishing, also stay unchanged.

The header comment describing a step has to change to match the new order. `ROW_SHARE_PERCENT` goes away, and the comment above `MERGE_SLICE_PAGES` loses its mention of a row share. Alongside this, the builder's figures gain a count of checkpoints and the longest read-lock hold. The benchmark gains probes that time how long a save and a listing wait while the build runs, so the effect can be seen and not just assumed.

A test should pin down several things. A timed step with pending merge work indexes no rows and does not move the marker. A timed step that does index rows never reports finished. The build still ends with the marker removed and every row indexed. In the benchmark, the longest step and the probes' longest save waits should stay near the step budget instead of showing rare large spikes.